On the 职数 (staffing) page, the grid's context-menu fill commands have fixed, generic labels and are available whatever the current column. Before running one, the user cannot see what value it will write. The menu should name the value each fill command uses, taken from the current cell: for example, "编制数全部为 5", or the post title in quotes. The command for a column other than the current one should be disabled, so users do not overwrite cells by mistake.

Today actFillQuotas and actFillNames only get triggered, and nothing refreshes them when the grid's customContextMenuRequested fires. I want that handler to read the current cell and do three things before the menu pops up. It sets the quota action's text to "编制数全部为 <value>" and the name action's text to "职务名称全部为 “<value>”", with curly quotes around the name. It enables only the action that matches the current column, which is probably column 3 for quotas and column 2 for names. The fill keeps using the current cell's value, so the label and the result always agree. The actual column (4) stays untouched by both commands.

Edge cases: an empty or missing current item, or a current cell in a column neither command fills. In those cases both actions should probably be disabled rather than show a blank label. The test pins down four things. With the current cell at (0,3), the quota label shows 5 and is enabled, and the names action is disabled. After the quota fill, moving to (1,2) relabels the names action with "局长".